A zip member can fail its own checks: its deflate stream ends before the declared size, its checksum does not match, or it uses a compression method we don't support. Reading such a member must count as a failed read and leave a log line. That has to hold both for code reading through the file layer and for the data manager's whole-file text and binary loaders. A failed text load must leave the caller's string untouched, and a good member in the same archive must still read whole. Otherwise damaged data can load silently as if it were complete.

The file-layer tests already check that corrupt members deliver no data and are logged when read through cFile. Nothing pins down what cDataManager::ReadText and ReadBinary do with the same members. Both read a whole file through the same layer. If a loader just reads until Read gives nothing and never asks whether the member closed cleanly, a truncated or mis-checksummed member would come back as Ok with partial text. Whether the loaders check the result of Close, and whether they write into the output before they know the read succeeded, still needs a look. This test is what will hold them to it.

I want members that fail only their own checks, so the archive itself is well formed. The first member is a complete deflate stream of half the text, declared with the whole text's size and CRC. Inflating it ends cleanly but short. The second holds the whole text with its CRC flipped by one bit. The third is bzip2-looking bytes whose size and CRC genuinely fit them, stored with compression method 12, so the only fault is the method. The zip writer helper probably can't emit that method, so I write the archive and then patch the method field of "bzip.txt" in the bytes. A fourth, good member sits in the same archive.

The logged text differs by case. The short and checksum cases should log "couldn&#39;t read file"; the apostrophe appears escaped because the log is HTML. The bzip case should log "Unsupported compression method 12 of bzip.txt". For the file layer I don't insist on whether Open succeeds, since an unsupported method may reasonably be refused at open time. If the member does open, the data read must not equal the text and Close must return false. In either case the log line must be there.

For the data manager, both loaders must return something other than Ok. The text loader is given a string preset to "before", and it must still hold that afterwards, so a failure never leaves half a file in the caller's hands. The log check covers both loader calls together for each member. Each case runs under SCOPED_TRACE with its own log capture, so a failure names the member.

Finally, the good member read through ReadText must come back equal to the full text. That shows the failures stay with the bad members and don't spoil the archive or its cached state. The test needs the bitstream and data manager headers. It relies on the existing test helpers for token folders, raw deflate, CRC, zip writing and method patching. If PatchMethod doesn't exist yet, it has to be added alongside.